When a saved layout is restored, a one-share window (for example a daily chart) whose share list is supplied by a data-mining filter comes back without that filter having been run. Its list therefore does not hold what the filter selects. Restoring such a window should run the filter it was saved with into the window's own list. Other window kinds, and windows fed by other providers, should be left as they are.

CreateShareListForWindow builds a window's list from its layout record. When the record uses a source, it positions the list on the saved share with SetShareListPosition. Nothing in that path looks at a data-mining provider, so a restored chart whose list came from a filter has an empty or wrong list. I'll add a check in that function: when IsOneShareViewKind(r.kind) holds and r.providerKind is kViewDataMining, run the filter at r.filterIndex into the list, then position it on r.shareId/r.shareSub again, because the filter rebuilds the list's contents. The filter itself lives in the data-mining code, which this layout code probably shouldn't depend on directly. So I'll go through a replaceable hook kept in a function-local static and skip the step when none is installed. The setter returns the old hook through std::exchange, which lets a test install a recorder and then put the old one back.

The test should restore three single-window layouts: a daily chart from data mining, a daily chart from a plain list, and a list view from data mining. Only the first should run the hook, and it should run once and receive filter position 3. Each case must close its windows and settle before the next one starts.